The load test that plays a song while two hundred connections are open flakes when the service runs slowly. This happens under heavy load or a sanitizer build. The simulated learner presses its keys on a fixed wall-clock schedule. If the play command is answered late, recording is not yet on, and some presses are missed. The test should hear every key press however slow the service is.

Today the test picks a first beat of now plus 300 ms plus kCountOffMs. It starts a learner thread that presses key k at firstBeat + 300 + k*900 ms. In parallel it calls play with the start time 300 ms ahead and then joins the thread. The schedule is anchored to the test's clock and not to when the service actually starts recording. The play command answers only after the count-off, once recording is on. If the service is slowed by the two hundred connections or by ASan instrumentation, that answer comes late. Early presses then land before recording, the expected notes are missing, and the check fails.

I want to drop the thread. The test calls play synchronously with its 30000 ms timeout and checks responseCode. It records steady_clock::now() as the answer time and only then presses keys on the same 300 + k*900 ms spacing from that point. Every press then follows a confirmed recording start. The remaining wait, synth.waitForCount(2 * kNotes) with its 20000 ms bound, is unchanged.

The cost is that the presses may drift later into the song than before. That seems fine, since the test wants them heard rather than exactly on beat. I should probably still check that whatever counts the recorded notes does not depend on their timing relative to the song. A different sanitizer concern, the allocator's quarantine of freed blocks, is handled by disabling the memory bound in the oversized-messages test under __SANITIZE_ADDRESS__.